Every table the program exports (the curve CSV, the transfer export, and the written-value rounding in as_written) formats numbers through its own copy of the same to_chars call: 10 significant digits, "." as the separator, and an empty cell for non-finite values. These copies can drift apart. One shared definition of how a table number is written is wanted, so all exports stay consistent with each other and with as_written.

Right now this file keeps a put_number in an anonymous namespace. It skips non-finite values and writes to_chars with chars_format::general at precision 10 into a 40-char buffer. The transfer export has an identical private put_number. as_written spells out the same to_chars call so its round trip through from_chars matches what the tables contain. The difference column relies on that. It compares as_written(levels.back()[i]) against reference->level_at at as_written(f), so if the precision in one place changed without the other, the difference would stop describing the written numbers.

I am pulling the formatting out into two exported functions declared in the curve export header. table_number_chars gives the raw to_chars result, because as_written needs the characters and not a stream. put_table_number keeps the existing skip-if-not-finite behaviour on top of it. A stream-only helper would not serve as_written, so both pieces are needed. The header now needs <charconv> for to_chars_result. The transfer export drops its copy and its <charconv> include and calls put_table_number instead. Tests should pin down that the output is byte-identical: 10 significant digits, empty cells for NaN and infinity, and as_written still matching the CSV text.